The ledger cannot record anything needed for a year-end stock count. A product has no tax rate, and the books have no shared settings such as valuation method, accounting method, whether unit prices include tax, and how fractions are rounded. Every PC in the ledger should see the same settings. Each product should carry a rate that starts at the standard 10% rather than being empty. Files saved by older versions must still open and be upgraded to hold the new data. The store's tests should pin down the new schema and check that the upgrade works.

The schema test currently expects 商品マスタ to end with 棚番, and it lists no table for the books' settings. The product master is getting a 税率 column that defaults to 10. A new 帳簿設定 table is also coming, keyed on 項目 and holding a 値 text. Because schemaNamesAreExact compares whole column lists exactly, it has to grow in step. 税率 goes last in the product master's list, and there is a new comparison for 帳簿設定 of exactly 項目 and 値. Products tests that dump 商品マスタ rows also gain a trailing 10, which confirms the default lands on rows that do not set a rate.

The larger concern is olderFileIsUpgradedNewerRefused. It builds a file that looks like an old version by stripping later additions out of a fresh store, then checks that opening it runs the upgrades. If 税率 and 帳簿設定 stay in that pretend-old file, the new upgrade runs against a file that already has them. The ALTER TABLE ADD COLUMN for 税率 would then fail on a duplicate column. So the test has to drop the column and the table as well.

I considered making the upgrade tolerant of an existing column instead. I'd rather keep the plain ALTER and make the test's old file honest, because a real old file never has the column. The books table is created with IF NOT EXISTS in the upgrade anyway.

The table list now tags 棚卸記録 with 5, 端末 and 端末スキャン with 6, and 帳簿設定 with 8. I take these to be the versions that introduced them. The simulated old file should therefore not contain 棚卸記録, 端末 or 端末スキャン, so I drop those too. Whether leaving them was harmless before depends on how the earlier upgrades create them, and that still needs a look. Dropping them makes the file consistent with its claimed age either way.

The test should pin down two things: an old file without these tables and the column opens cleanly, and afterwards the full current schema is there. I'm leaving the index juggling for コードマスタ as it is.